Batches run far slower on the desktop than their work warrants, because the windows repaint on every progress report. Reports should still update the progress window's model each time, but event pumping should be limited to at most once per pump interval, so repainting follows the batch's pace instead of each file. The X11 raised-window test and the progress-window screenshot test must still catch the right file line when the window no longer repaints for every report.

In the X11 raised-window test, the event pump checks whether `w.progress.Prediction.Caption()` equals `raised.during`. It does so both before calling `look()` and before simulating the caption-bar click. That only works if the pump runs at least once while the caption shows that line. Once pumping is throttled to the pump's interval, a short batch can pass through the watched file between two pumps, and the test would then never look or never click. So I stop sampling the caption from the pump. Instead I subscribe to `Prediction`'s changes and latch a `reached` flag as soon as the caption equals `raised.during`. The pump then acts on that flag, which means it acts in the first pump after the batch has named that file. The field comment on `during` moves from "at which" to "after which" to match this. I keep the `raised.during` null check inside the subscriber, because the flag must never be set for runs that have no watched line. I unsubscribe right after `TypeLine` returns, so the lambda never outlives the locals it captures.

The progress-window screenshot test uses a zero-interval `QTimer` for the same sampling. I switch it to a `Prediction` subscription as well. The model side needs a test that many quick reports pump at least once but no more than once per elapsed interval, while the last report still reaches the model. The close-during-command count probably goes up, because later batch lines now let the windows process their events.